Writing a table out from the table dialog loses or changes what the user typed. A cell holding text is refused as "not a number" instead of being written as it stands. A name typed without an extension is not written as a ".txt" file, and nothing asks before an existing file of the completed name is replaced. A point count lower than the number of filled rows quietly drops typed cells. Output should write exactly what the grid holds, refuse only what the file format cannot carry, and never overwrite or lose data without asking.

Today the output path in the table dialog checks every cell as a number. A cell like "3 4" is refused with "is not a number; the table was not written." The reader side is more forgiving: CountValue reads a leading number and treats other words as 0. So the writer rejects text the file format could carry. The only cells that truly cannot go into the file are those that would split into two fields. That means a blank, a tab, a line break or a quote. I want the refusal to say exactly that, and any other text, such as "a", to be written unchanged. The existing test that feeds "3 4" keeps its refusal, but its wording becomes the one about splitting.

The file name is the second problem. The save dialog confirms overwriting the name as typed. If the user types "points" under the text filter, we probably write "points.txt" without asking, or write a bare "points". The shared dialog layer is getting ChooseFileToWrite for this. It takes one extension per filter index and adds that extension only when the typed name has no suffix. If the completed file exists, it asks "<name> already exists.\nDo you want to replace it?". On No it reopens the dialog at the completed path. I would rather use that shared routine than patch a suffix into the table dialog alone, because the overwrite question has to be about the file we actually write. The dialog must pass ".txt" for its first filter and request overwrite confirmation.

Third, the point count field (Text2) can be set lower than the rows that hold typed cells. Writing only that many points drops the rest without a word. The output should refuse instead, with a message saying the cells would be lost. The grid must be left untouched, so it still has 5 points and cell (4,1) still reads "10". Where the check runs relative to the file dialog matters for the test. In this flow the chooser is shown first and then the refusal appears, so each click consumes one file answer.

Edge cases I want covered: a text cell in the middle of a row; a name that already has an extension, which must be left alone; and a No to the replace question. After No the dialog opens again, and cancelling it there must write nothing. The trailing blank line and CRLF endings of the written file must stay as they are now.

The new test fills five points with "a" in place of 9. It first tries a count of 3, then 5, then writes a second time to the same bare name and answers No. I check that exactly two messages appear: the "would be lost" one and the exact replace question. The chooser should have been shown four times. points.txt must hold "D2 5" followed by the five rows including "a 10", and no file named just "points" may exist.